When a failed or unplugged unit keeps the number it was written with, the result text runs the reason and the "It now holds number N…" sentence together with only a space between them. That gives broken text like "unplugged before it was verified It now holds number 14…". The held-number note should read as its own sentence after the reason, in both the station table and the command-line output.

Right now resultText builds a heldNumber suffix, a space plus UnitWorker::holdsNumberText, and appends it after the reason for Failed and Unplugged units. CliAllUnits::unitLine does the same with outcome.message. Neither checks whether the reason already ends a sentence, so a reason with no final stop runs straight into the capitalised note. I could add a period at each call site, but then every caller has to repeat the check. Instead I'll replace holdsNumberText with a helper that takes the reason and the number. It adds ". " unless the reason already ends in '.', '!' or '?', and then just adds a space. In resultText a small lambda applies it only when the state is a failure and the number is positive.

For Failed, the joined text has to go inside the "failed: %1" argument, so the note comes after the detail. On the CLI side the joined reason now passes through displayText too, where before the note was already inside reason. The test should pin the unplugged case to "…verified. It now holds number 14…". The failsOnce check, which only asserts a " It now holds number 13…" suffix, still holds for either separator.